A database saved in UTF-8 is recognised by whether a line begins with the header keyword written in UTF-8, with or without a byte order mark. That keyword is spelled out twice in the check: once as a Cyrillic literal, and once as a hand-written pair of lead bytes that decides which lines get looked at. Neither copy is tied to the header keyword that the lookup code already defines. If that definition changes, UTF-8 detection quietly stops working. The UTF-8 form should come from the one existing keyword definition.

Today, while no header has been found, `firstBytesToLookAt` builds its set from `bytesThatMayMatter()` plus the literal `utf8KeywordStarts`. That literal holds two bytes: the lead byte of the keyword in UTF-8 and the lead byte of the byte order mark. Separately, `beginsWithUtf8Keyword` keeps its own static keyword, made with `QStringLiteral("СЕГМ").toUtf8()`, and its own BOM array. So the keyword exists in three unrelated places: `headerKeyword` in the lookup header, the Cyrillic literal, and a raw byte whose meaning depends on a comment. Nothing makes them agree.

I want to derive the UTF-8 keyword from `headerKeyword` and `headerKeywordLength`. I decode those bytes with `cp1251::decode` and convert the result with `toUtf8()`, which needs the `lookup/Cp1251.h` include. I still need to check that `decode` accepts a `QByteArrayView` and returns a `QString`. The keyword and the BOM each go in a function-local static, which also avoids any static-initialisation order problem with the header constant. The first-byte set then takes the `front()` of each, so the set can never miss a line the check would accept. `beginsWithUtf8Keyword` uses the same two values.

Keeping a literal and adding an assertion would still leave two spellings to maintain, so deriving the value is simpler. `front()` assumes both values are non-empty. That holds for the BOM and probably for the keyword. Tests should pin down three things: a line beginning with the UTF-8 keyword is recognised both with and without the BOM, lines starting with other bytes are still only counted, and a CP1251 header line is unaffected.